Building or rebuilding an index on a large table is slow. The table is read on one thread, and it is read once for every tag in the file. A rebuild also rewrites the index file in place, so a failure or crash partway through can leave a damaged file under its real name. Other handles sharing the file are not prepared for a new file taking its place. I want builds to use the machine's cores and to read the table once per file. The resulting files must be identical to those built today, and errors must be reported the same way. A rebuilt or newly created index should appear under its name only once it is complete, and other open handles should move to it.

Today `ScanKeys` walks records 1 to `count` on the calling thread. For each record it calls `table.IndexLoadRecord`, evaluates the filter and the key, runs `CheckBuildKey` and `TranslateKey`, and inserts the key into the sorter. Every tag repeats this whole pass. Creation in `OpenDiskFile` rewrites a file directly at its final name. `StaleForStep` and `Refresh` only consider `ChangedByOthers`. Nothing in this code expects the file behind the name to be swapped.

For the scan, I can't just share the table's own record buffer across threads. Each thread needs its own reader from the table (`IndexRecordReader`) with expressions compiled over that reader. I split the records into contiguous ranges, one per thread. Each thread sorts its own batch, and the batches go to the sorter in range order, so the output should match a single-thread build.

Errors are the subtle part. The error surfaced must be the one the sequential scan would hit first. Per tag, I keep an atomic holding the lowest failing range index. Later ranges stop working on that tag, and earlier ranges continue. A failed record read counts as a failure for every tag. Other edge cases I need to handle:
- If threads can't be started, the calling thread works through the remaining ranges itself.
- A join guard sets a cancel flag if we leave early.
- Progress goes through `IndexStatus` from the calling thread only, polled on a condition variable.
- If readers or compilation fail during setup, the function returns false and the ordinary scan runs, which then reports the real error.

The thread count comes from a process-wide setting. With the default of 0, it is at most 8 and also at most the record count divided by 16384, but never less than 1. To avoid one pass per tag, the file gathers all its tags in a single scan (`PrepareBuilds`), using a sort shape per tag. Each tag's later `ScanKeys` adopts its prepared batches if the count matches and the sorter accepts them. Otherwise it scans again as before. A stored error is rethrown at that tag's turn, so errors surface in the same order as today.

For staging, writing in place under a lock is what we do now, and it is exactly what leaves a damaged file behind on failure. Instead, I copy the file to a `~$` name beside it while holding the whole-file lock. I use `copy_file_range`, falling back to buffered reads and writes where it isn't supported. The rebuild happens on the copy. Commit then flushes, closes, renames the copy over the original, syncs the folder, releases the old file and reopens. Abandon unlinks the copy and leaves the object without a file (`end_ = -1`), so nothing held in memory can be written into the old file. A new file is staged through a thread-local marker that `OpenDiskFile` consults when the created name matches.

Other handles detect a swap by comparing the inode at the name with their open handle. `LockHeader` does this after taking the lock, and re-takes the header region on the new file. `Refresh` and `StaleForStep` do the same check without a lock. `BeginStaged` loops in case another handle swapped the file before it got the lock. Elsewhere, the header needs the new declarations, the handler needs a thread-safe reader, `CreateIndexTag` and `Reindex` need to drive the staging, and the formats probably need `BuildSortShape` plus the sorter's batch methods, which still need a look.

Tests should pin down the following:
- Builds with 1, several and the default thread count produce byte-identical files.
- With a forced multi-thread count, the error reported is the first one in record order.
- A fault during copy, write or rename leaves the original intact and no `~$` file behind.
- A second handle sees the rebuilt file and keeps working correctly with it.